Config parameters need to land in a real message header. Each one should become an "x-ovrin-" field holding its value, and the product name and version should be included too. Templates applied to that header should be able to expand them as macros. Fields already in the header, such as Subject, must stay intact. This lets filters and templates use configuration values directly.

An existing test checks that InsertValuesToHeader adds one field per parameter, in name order. Its expected result is a list of name/value pairs that includes x-ovrin-product-name and x-ovrin-version. What it does not pin down is the path into a CMessageHeader. That path needs to work, and the inserted fields must also be reachable through the header's Apply macro expansion. I still need to check whether InsertValuesToHeader accepts a CMessageHeader today or needs an overload or adapter. I'd rather go through the header's own field-adding path than build text and re-parse it. That way, macro lookup sees exactly the same fields as GetValue.

The test loads a config with mail-interval-sec and mail-directory and builds a header from "Subject: hello\r\n". It should check four things. mail-interval-sec appears exactly once (GetValueCount is 1), so a re-insert or duplicate is caught. The value is intact, including the slash in "/srv/mail". Apply expands {{x-ovrin-product-name}} {{x-ovrin-version}} to "Ovrin Mail Filter 1.4, built Sep 13 2005 13:05:54". The subject still reads "hello" when looked up in lowercase. The test file will need to include server/message/message_header.h.